Once a convert run replaces MP3s (or WAVs) with their re-encoded versions, the only way to get the originals back is to dig through the backup or trash by hand. Users want an `undo FOLDER` command, with a `--dry-run` preview, that restores the originals the last convert in that folder replaced.

Today TConversionRun keeps only a TRunJournal in the state folder, so nothing remembers which sources a run replaced or where they ended up. ReplaceWithEncoded knows where the source was kept, its backup or trash entry, but TReplaceOutcome only carries Result, NewName and Error, so Reencode cannot pass that on. I'm giving TConversionRun an optional TUndoRecord member that sits beside the journal in the state folder. It is optional because a check-only run replaces nothing and should leave no record. ProcessFiles resets it and, when not CheckOnly, builds it from the journal folder and the start folder.

TReplaceOutcome also needs to say where the source was kept and whether that was the trash. If there was no backup and no trash entry, Kept is empty, and the record probably has to cope with that case.

In the Replaced branch of Reencode, the record adds the file. If adding fails, I show the error but don't undo the replacement.

The CLI usage text needs the new `undo [--dry-run] FOLDER` line. Tests should check three things: a converting run records each replaced file with the right kept location, including files kept in the trash; a check-only run records nothing; and a run starts with a fresh record rather than adding to an older one.